Two files each carry their own copy of the same rollback-unless-committed transaction helper. One is the BOM save code's TransactionGuard, the other is a Transaction class elsewhere. They have already drifted apart. The other copy's destructor looks only at inTransaction() and has no copy protection. The BOM's Add and Update should use one shared transaction type from the library, so every writer has the same rollback behaviour.

Right now BOM::Add and BOM::Update open a local TransactionGuard inside their try blocks. It calls BeginTrans when constructed and tracks an m_open flag. commit clears that flag, and the destructor rolls back, swallowing any exception so the original error still reaches the box. The second file has its own Transaction class. Its destructor checks only m_c.inTransaction(), and it does not delete copying. Two hand-written guards for one idea are a maintenance risk: a fix to one copy won't reach the other. So I'm moving a single Transaction class into the library next to Connection and Dialect, documented as the one way to bracket statements. Both local copies get deleted.

For the shared version, I keep an m_committed flag set only after CommitTrans returns. I also check inTransaction() in the destructor. A failed commit therefore leaves the flag false, and the transaction is still rolled back. Checking inTransaction() also skips the rollback if the connection has already left the transaction. Copying stays deleted, and exceptions from the rollback stay swallowed, as they were in the BOM guard.

In this file the change is mechanical. The two call sites just switch names, because the constructor and commit() keep the same shape. The guard stays inside the try, so a rollback happens before the error box appears.

Tests should check three things. A thrown statement rolls back without masking its own error. A commit leaves the data in place. A throwing commit still rolls back.